Blocks whose active break text is a budget (an allowance per period, a reward earned by other use, or minutes per day or per schedule entry) are always enforced today. They should release the block while time is left on the budget, based on recorded usage, and announce when time runs low or runs out.

Right now the per-run state in this header gives the kinds no way to read usage statistics, and the budget kinds are stubs that simply enforce. Counting a block's use needs the settings document and the helper and browser statistics databases. I could have each query load those on its own, but that repeats the work for every budget block and could let blocks in one run see different data. So I'll give EngineRun a lazily built UsageContext. It copies the current settings and loads both connections at the run's first usage query, and later queries in the run reuse it. That is sound because no phase changes the blocks' lists the queries read. The copied settings live in an optional member alongside the context, so the pointer the context holds stays valid for the rest of the run.

A minutes-per-entry budget has to know which schedule entry supplied the active break text, so BlockVisit gets an optional entry id. It stays empty for a continuous block. Whatever fills activeBreakSpec from a schedule entry still needs checking so it sets that id too. The new budget source file and the break dispatch both need updating. Tests should check the seconds left that the engine remembers and whether the block is released. They should cover usage in the minutes that get counted, and malformed or overflowing budgets, which must leave no time.